When I edit inside a table cell whose text fits entirely, Page Down and Page Up don't move through the table. Paging should take editing to the cell in the same column about a page further through the document, or out past the table's last or first row, the way Down and Up do.

Also, Ctrl+Home and Ctrl+End in a nested cell should go to the whole document's start or end, not just the cell's own host.

Today the cell editor's KeyDown hands Page keys to the ordinary editor. A cell that shows all its text has no page to scroll, so the key does nothing useful. MoveEditing handles direction 4 and 5 (document start and end) by calling leave on the nearest host's data, so a nested cell only reaches its own host's edge. I'll declare PageEditing(bool down) in the table class for the editor to call. I'll also add a private moveToDocumentEdge(bool toEnd) that walks out through the hosting in-place editors to the outermost table and closes its editor there.

For paging, I use the root editor's view to locate the table's top, from the editor's viewport offset and the cell's top and padding. I probe rows from three quarters of the view height, stepping by half a view. If no row past the caret's is found, I fall back to the last or first row, and if there is no such row, to MoveEditing with direction 3 or 1. Spanned cells need GetCoveringCell, and the last row of the current cell has to count SpannedRows. When moving down I scroll so the reached row sits at the top of the view.

Tests should cover Page Down and Page Up in a long table, paging out at both ends, merged cells, nested tables, and Ctrl+End from a nested cell.